Opening a Windows bitmap currently reads the whole file into memory before decoding it into grey rows. For a large bitmap that means a second full-size copy held alongside the image, which wastes memory and can fail on big files. Probing the size of a bitmap also reads the entire file, even though only the header is needed. I want bitmaps to be read without keeping the whole file in memory. Probing should touch only the start of the file. Error messages and the checks on truncated files must stay as they are.

Right now ProbeBmpImage and ReadBmpImage both go through LoadBmpBytes. It calls ReadWholeFile to pull every byte into a vector, then runs ParseBmpLayout over that buffer. ReadBmpImage then hands the buffer to DecodeBmpGrey, which walks the stored rows and writes each one into rows[y], flipping for top-down files. So a probe costs a full read, and a load briefly holds the raw file plus the decoded 16-bit image. That is the waste to remove.

I'll open the file once and keep it open for the whole operation, with fclose guaranteed on every path. The first step is to find the size with fseek/ftell and read only the first 64 KiB, where the file header, info header and colour table live. ParseBmpLayout needs to check the header fields against those available bytes. It has to check the row extents against the real file size, though, so I'll add an overload taking both `available` and `fileSize`. The old signature forwards with both equal to size, so existing callers and tests keep their behaviour. In the extent check, lastRowBytes and the comparisons move to uint64_t because fileSize is 64-bit. The truncation message "The bitmap file is shorter than its header says." stays where it is.

For pixels, I'll split the per-row conversion out of DecodeBmpGrey into DecodeBmpRow. DecodeBmpGrey stays for in-memory use and simply loops over it. Loading then seeks to PixelOffset and reads blocks of whole stored rows, about 1 MiB at a time, clamped to between one row and the image height. Each block is decoded straight into the image's row table. I'd rather not read row by row, because one fread per row is slow for tall images. I'd also rather not mmap, because that adds platform code for little gain. Once nothing calls ReadWholeFile, it can go from its file.

The tricky edge is the last stored row. The layout check only requires its unpadded bytes to exist, so a file may end before that row's padding. The final block therefore asks for count*stride bytes but only needs (count-1)*stride + rowBytes. A short read is accepted as long as it meets that minimum. Other edges: a stride above 1 MiB still gives one row per block. The header head can be shorter than 64 KiB for small files, and ParseBmpLayout sees exactly what was read. ftell returns a long, so files beyond its range on some platforms probably still need a look. If the read fails partway, the user gets "Could not read the bitmap <path>: The file could not be read." and the load aborts.

The existing check that the image size has not changed since probing still applies; it now compares against the freshly parsed layout from the reopened file. Top-down handling moves into the block loop: stored row index stored+i maps to height-1-(stored+i) when TopDown is set.

A test should cover a bitmap larger than one block, such as 701×600 at 24 bits with rows of 2103 bytes padded to 2104, so reading takes two blocks. Its final padding byte should be dropped from the file. The test should check that every pixel decodes correctly. That pins down both the block boundary and the short last row. The existing top-down, palette and 32-bit tests keep covering DecodeBmpRow through both paths.